The fake-platform tests pick their expected names by asking whether the native path style is Windows. They then spell out backslashes, "C:\\work" and case rules inline for that one case. This ties each expectation to a platform name rather than to the name rule being tested. It also repeats the same separator choice in several places. I want these tests to ask about the actual property they care about: which separator is appended, whether names carry a drive prefix, whether case matters. Then the expectations follow the path syntax rules instead of restating them.

Today `under_work` chooses between "C:\\work" and "/work", and between "\\" and "/", by comparing `native_path_style` against `path_style_windows`. The folding rows in `FullPathsAreFoldedAgainstTheCurrentDirectory` repeat that ternary to build "a\\c" or "a/c" and "a\\b\\" or "a/b/". The two style-specific tests skip by comparing against `path_style_windows` or `path_style_posix`. That is three copies of one assumption: Windows means backslash, drives and case folding, and POSIX means the rest.

I'll include the path syntax header and derive two file-level constants. The first is `separator`, a one-character string from `preferred_separator<nchar>(native_path_style)`. The second is `drives`, true when `drive_prefix_length` of "C:" under the native style is 2. The folding rows then become "a" + separator + "c" and "a" + separator + "b" + separator, passed through `under_work`. The work directory root depends on `drives`. The Windows-name test skips unless `drives` holds, and the POSIX dot-name test skips when it does. I could have kept a single `windows` flag and only dropped the duplicated literals. But keying the drive-related tests on drive prefixes states why they apply. The root string "C:\\work" still hard-codes a backslash. That matches the fake's current directory only while drives and backslash separators go together, which is probably the fake's assumption; I'll leave it, since the fake defines that root.

The same habit runs through other tests. The copy and file-job tests should ask `names_ignore_case` rather than "is POSIX". The streams test should ask `names_have_streams`. The help tests should build the help name from the preferred separator and ask `help_text_to_output`. The help writer should use the same separator and a path-buffer-length check. The tests must still pin the folded full names exactly, including the trailing separator in "a//b/". The fake-platform tests' skip messages stay unchanged, while the copy test's permission skip now reads "no permission bits on this platform".